The main dialog has three production buttons, for final test, repair start and repair end, but clicking them does nothing. In production mode at an internal installation, an operator needs these buttons to run the workflow on the device selected in the list. The workflow should write its records under the configured serial-number directory and show the resulting number in the batch label. Without this, the final test and repair steps cannot be done from the GUI. They should behave the same as the new command-line production commands.

Right now buildControls wires buttons 10013 to 10015 to their slots, along with exit, language and the menu actions. Nothing connects the production buttons 10021, 10022 and 10023, so they are inert. The workflow starters probably live in a shared ops production module, and the command-line tool is getting the same starters through its endtest, repair-start and repair-end commands. For the dialog, I only need to include that header and route the clicks there.

I am using one slot, productionStart(int), and connecting the three ids in a loop with a lambda that captures the id. Three near-identical slots would only differ in which starter they call, so they are not worth it. The slot returns early unless theApp().internalMode() is on and mode() is OperatingMode::Production. It also returns if list_->current() has no selected device. Those guards matter because the buttons could otherwise fire outside production. The settings take their root from theApp().serialNumberPath(). The showNumber callback writes to batchLabel_, converting the text through fromCp1252, since the ops layer works with cp1252 strings. Id 10021 maps to startFinalTest, 10022 to startRepairStart, and any other id to startRepairEnd. That default is acceptable only because the loop connects exactly three ids. The repair number is presumably requested inside the starter through the existing repairNumber() prompt, but I need to check that.

A test should check that each button calls the matching starter. It should also check that nothing starts when internal mode or production mode is off, or when no device is selected. Finally, it should confirm that a number reported through showNumber appears in the batch label with the cp1252 text converted correctly.